The Connect dialog always opens at 100 degrees, so anyone who connects curves several times with the same limit angle has to retype it every time. It should open on the angle last accepted during this run of the program, with the field focused and its text selected so that a new value can be typed straight away.

Right now ConnectDialog takes only the language flag and a parent, and limitAngle_ is hard-initialised to 100.0f. So every new dialog shows 100, and the header comment says so. The dialog itself shouldn't remember anything between instances, since a static member would leak state across tests. Instead the constructor takes an initial angle and sets limitAngle_ from it, and the caller in QtUserDialogs keeps the last accepted value. I'm placing the parameter before parent, defaulting it to a public kDefaultAngle of 100, so existing one-argument calls still build and the dialogs class can use the same constant for its starting value. The header comment changes to describe this.

Focus and selection need to happen once the dialog is visible. Setting them in the constructor probably gets overridden when the dialog is shown, so I'm overriding showEvent, calling the base class first, then focusing angle_ and selecting all of its text. A Cancel must leave the remembered angle alone. The old test that checked for 100 every time becomes a test that opens the dialog at 45, expects the field to read "45.0000", checks limitAngle(), and checks that the field has focus with all of its text selected, so that typed keys replace it.